A few source lines in the error-message code run past the project's column limit: the `bare` regular expression in `namedColumn` and the long `isc_dsql_*` condition in `otherServerText`. The same kind of overlong lines appear across the sources and tests. Bring these lines back within the limit so that the formatter's check passes and the code reads consistently. Behaviour must not change.

The `bare` pattern in `namedColumn` is declared and initialised on one line that runs past the column limit. The same is true of the condition in `otherServerText` that checks `isc_dsql_relation_err`, `isc_dsql_field_err` and `isc_dsql_procedure_err`. Other files have the same problem in string constants, test expectations and parameter lists. The cause is formatting, not logic. I want the layout the formatter itself would produce, so a later formatter run leaves it alone.

For the regex, I break after the opening parenthesis and keep the `QStringLiteral` pattern text intact. Splitting the literal into concatenated pieces would be harder to read and easy to get wrong. For the condition, I break after an `||` and indent the continuation under the first operand. The pattern, the error codes and the message text all stay byte-for-byte the same, so nothing in the matching or the messages moves. The existing tests, such as the "UnknownTable" and "UnknownColumn" first-line cases, should pass unchanged. The formatter check should pass as well, and it is probably worth confirming that check against the whole tree.